The runtime's init and reset paths only clear the core lists and the user error list. They leave the object-type registry, plugin hooks and plugin capability lists in place. They also leave the current source name as it was. So a re-initialised or freed runtime keeps stale plugin types and hooks from the previous run. Reset should return all of this state to a clean start.

Right now InitRuntimeCore, FreeRuntimeLists and ResetRuntimeSettings each call ClearLists and FreeUserErrorList and free nothing else. The object-type registry keeps its nodes, whose head pointers may no longer be valid, and its nextTypeId counter keeps counting up. FreeObjectTypeRegistry clears the nodes and puts the counter back to kFirstPluginObjectType, but none of these paths calls it. Plugin hooks and capability lists also survive.

Rather than copy a longer call sequence into three places, I'll put a single FreeLists helper in an anonymous namespace and have all three call it. Order matters. Plugin code reached through the registry and hooks may still look at the capability lists, so FreeCapabilityLists has to run last, and I'll say so in a comment. Init and FreeRuntimeLists also set the current source name back to "?". ResetRuntimeSettings still replaces the settings with defaults as before.

A test should register a plugin object type, reset, and then check two things: FindObjectTypeByName returns -1, and the next registration gets kFirstPluginObjectType again.